The dev server's main source file prepares the world itself. It copies the sample world's tables and levels, loads the character rule tables, and builds a walled meadow level when none exists. All of this sits inline next to the option parsing, the socket loop and signal handling, and it pulls in a long list of core and world headers that main does not otherwise need. I want world preparation moved out of the server's entry point so it can be reused and tested alone, with the startup order, error messages and on-disk results exactly as they are today.

Today main calls three file-local helpers. load_world_tables copies the world's "dat" directory recursively into our own "dat", overwriting what is there. If the copy reports an error or common_cfg.load() fails, it returns 1. Otherwise it calls sc.load(), tiledata.load(), spells.load(), buffs.load() and wl.reload(), then returns 0. copy_world_levels creates "cmaps" and copies only the files whose names start with "lvl" and end in ".map" from the world's cmaps. make_sample_level returns early if DEV_LEVEL_FILE exists. Otherwise it builds a 40 by 30 CMap with wall tiles on the border and grass inside, names it "Meadow" at level DEV_LEVEL, and logs if save_map fails.

None of this is about serving connections, yet it is why main's file includes buffs, config_file, item_data, skills_classes, spells, string_utils, tiles and world/cmap, and why it defines LEVEL_W and LEVEL_H. The world setup cannot be exercised without dragging in the whole server file, and the entry point reads as a mix of two jobs.

I'll move the three functions into a separate dev world unit with its own header, renamed with the dev_ prefix to match dev_options, dev_session and dev_store. That gives dev_load_world_tables, dev_copy_world_levels and dev_make_sample_level. main keeps the same call order: load tables after the data directory check, and copy levels and make the sample level after the accounts are written. The log texts at the call sites stay the same. I considered leaving the helpers static and only trimming includes, but they need those headers, so they have to live elsewhere. Folding them into dev_store would muddle account storage with world content.

The bodies should move unchanged. That means error_code overloads everywhere but the exists check, so a missing world cmaps directory yields an empty iteration rather than a throw. The "lvl" prefix test via rfind at position 0 and the ".map" extension filter stay exact. The early return when DEV_LEVEL_FILE exists stays too, so a real level copied from the world is never overwritten by the meadow. That ordering matters: levels are copied before the sample is made.

Elsewhere, the new unit needs the includes removed here, plus whatever declares dev_log, DEV_LEVEL and DEV_LEVEL_FILE. That is probably one of the existing dev headers, which still needs a look. The build file must compile and link the new source. I should confirm that string_utils and item_data are really needed by the moved code; item_data probably supplies wl. I should also check that main's remaining code uses nothing from the dropped headers, such as string helpers. std::filesystem is still used in main for the data directory, so that include stays.

For tests, I'd run against a temporary directory. With no world given, dev_make_sample_level should write DEV_LEVEL_FILE as a 40 by 30 map: walls on all four edges, grass inside, named "Meadow". A second call should leave an existing file untouched. dev_copy_world_levels should copy lvl*.map files, ignore other names and extensions, and survive a missing source. dev_load_world_tables should return nonzero when the world's dat cannot be copied or the config fails to load, and 0 with the sample world present.